Two time test files each define their own identical helper that builds a little-endian byte array from a 64-bit value. The duplicate copies can drift apart. Tests should share one helper so that every time test builds its input bytes the same way.

Two test files, this one and the Unix32 scan test, each carry a private le_bytes in an anonymous namespace. It makes a byte_array of count bytes and fills at most the first 8 with successive bytes of the value, least significant first. Any extra bytes stay zero. The two bodies are identical. I want a single definition in a test support header under time/, with the function in a time_test namespace. Each test file then pulls it in with a using-declaration, so existing call sites keep calling le_bytes unchanged. I prefer that over renaming every call to a qualified name.

The shared version has to keep the same behaviour, including the cap at 8 bytes and the zero padding when count is larger. Both files include the new header, and their old local copies go. I should check that no other test still defines its own le_bytes, because that would clash with the using-declaration. Tests that already pass should keep passing unchanged.